Two places build Kaiser-windowed sinc taps and scale them to unit gain at DC: the lowpass design and the polyphase table. Each does the summing and dividing itself, so the copies can drift apart. The lowpass also evaluates its taps one at a time through a scalar wrapper instead of the batched evaluator, and the header offers only that scalar form. I want one shared definition of "taps scaled to unit DC gain", the lowpass computed through the batched path, and the batched evaluator public. Every tap value must stay bit-for-bit what it is today.

Today `kaiserLowpass` loops over its 2 * half + 1 positions. For each one it calls `kaiserTap`, a wrapper that passes a one-element array to `kaiserTaps`. It adds the results into `sum` as it goes, then divides every tap by that sum. `polyphaseTable` does the same job for each phase row. It fills a `distance` array, calls `kaiserTaps` on the whole row at once, sums the row in order and divides. The logic is the same in both, but it is written twice, and the lowpass never uses the batched evaluation that `kaiserTaps` is built around.

My plan is a small file-local helper in an anonymous namespace. It calls `kaiserTaps` on the given distances, adds the outputs in index order and divides each one by the total. Both callers use it. I could keep `kaiserTap` and only share the normalisation, but then the lowpass would still run lanes one at a time for no reason. Once it builds its own distance vector, the scalar wrapper has no users in this file. So I drop it from the header and declare `kaiserTaps` there instead, with the comment changed to describe arrays of distances. Other code that calls `kaiserTap` still needs a look, because it will have to move to the array form.

Bit-for-bit equality is the constraint. The comment above `sinPiLanes` says the result must not depend on L while the lane chains overlap. That is what lets a tap computed in a batch match one computed alone. The sum must also be added in the same order as before, index 0 upward, which the helper does. The divisor is that exact total, as before. Each caller keeps its own width: `half + 1` for the lowpass and `p.half` for the polyphase rows. I must not mix those up when I route both through one function. `half == 0` still gives one tap, which divides to 1.

While I am in `sinPiLanes`, I will also stop computing `kPi * r[l]` twice. Right now the first loop keeps `r[l]` and forms a local `y` to get `y2`, and the last loop forms `y` again for the odd/even quadrant choice. I will store `y[l] = kPi * (x[l] - q / 2)` once in the first loop and read it in the last. That is the same expression evaluated the same way, so the output does not change. It just saves a multiply per lane.

Nothing else in this file depends on `kaiserTap`. The polyphase code keeps its "unit gain at DC in every phase" comment next to the new call. The header's comment for `kaiserLowpass` stays accurate.

The tests need to fix the values exactly. `kaiserLowpass` should return the same bits as before for several combinations of attenuation, cutoff and half, including half = 0. Every `polyphaseTable` row should come out the same as before and add up to 1 within rounding. `kaiserTaps` results should not depend on how a distance array is split into calls, for example one call over the whole array against one call per element. That is the property the lowpass now relies on. A direct check of `sinPiLanes` at quadrant boundaries and at negative inputs would show the `y` change altered nothing.